Reading a target byte is currently a method on the serial link object itself. That ties a device-level protocol command to the transport layer. The wanted outcome is a clean separation: the link only moves bytes and signals, and target commands such as reading a byte live with the other interface procedures. Every caller, the RFC 2217 tests included, should keep working against the new home.

Right now `readTargetByte` is called as a member of the link (`to.link.readTargetByte(0x0000)`), so the link class knows the target's command protocol as well as the port plumbing. I am moving that operation into the procedures layer as a free function that takes the link, so any transport can be driven the same way. Another option would be a thin forwarding member left on the link. I am not doing that, because it keeps the coupling I am trying to remove. The link class, the new procedures header and other call sites all need updating. I still need to check which other callers exist.

For these tests, the call becomes `readTargetByte(to.link, address)`, and the file includes `procedures/InterfaceCommands.h`. The expectations must not change. The silent-RTS test should still read 0x5A and see connection state 1. The line-error test should still get 0 and see the framing and parity boxes followed by "lost". That shows the relocated function keeps the same error propagation through the observer.